Several tests each build a SettingsService by hand. They all wire the same four stores over one settings store, with a fake login item service. The duplication is noisy and easy to get out of step. Tests should get a settings service over a given store in one call, with an optional login item fake.

In this test fixture, the `.settings` field is built by hand. It makes a SettingsService from a HubServerConfigurationStore, a WelcomeWindowPreference, a LaunchAtLoginPreference wrapping a fresh FakeLoginItemService, and a ClickerInputConfigurationStore, all over the same `settings` store. The SettingsService test and the tray windows test repeat this same wiring, and the SettingsService test repeats it again inside its reread lambda. I'm putting one helper, `testing::settingsIn`, in the shared status-bar fakes header. It takes the store and an optional login item service that defaults to a new fake. It returns a shared_ptr, which is what the fixture's field already holds.

With the helper in place, this file no longer needs the FakeLoginItemService include directly. The fakes header includes it now, and this file probably reaches that header through its support includes, so that still needs a look. Tests that want to control the login item, like registerFails, pass their own fake. Everywhere else the default is enough. Behaviour should not change, so the existing tests passing unchanged is the check.